A window that already keeps its own paint state (tool, colours and so on) cannot share it with the paint core, which always keeps a private copy, so the two drift apart. The core should be able to work on the window's existing state when one is offered, and otherwise keep its own as today.

Today PaintCore holds its PaintState by value, and the constructor writes defaults into it, such as the background colour from kDefaultBackground and a tool of 0. A window that already keeps a PaintState has no way to make the core's routines act on it, so any state the window holds is a second copy. I want the constructor to take an optional pointer to an existing state that defaults to null. The core then always works through a reference that is bound either to that external state or to a member the core owns. Keeping a reference means every existing use of state_ in the core stays as it is. The owned member must be declared before the reference so it exists when state_ is bound, and the constructor has to bind state_ in its initializer list.

There is one edge case. The constructor's default initialisation still writes into whichever state is bound, so a lent state gets its background colour and tool reset at construction. Callers probably need to check that this is acceptable. The lent state must also outlive the core, and I will say so in a header comment. A test should check two things. First, with a lent state, changes made through the core show up in the window's object. Second, with no argument the core still starts with the default background and tool 0.